Two behaviours of the notebook's station conversations have no test. First, when a pending conversation opens, its build-up buffer should already have the cursor on its last line, so text builds up from the bottom. Second, when a message's dialogue tree file is cut short, the notebook should report it once on the console, open nothing and stay on its icon. Later idle passes should neither load the file again nor repeat the report, and the message should stay pending so a save still records it. Both should be pinned down.

The notebook's `StartPendingConversation` opens the conversation for a message whose mission has been flown, and the existing tests in this fixture check when the news opens the book. What they never look at is the state of the `ConversationPage`'s dialogue buffer right after opening. They also never cover what happens when a tree on disk cannot be read completely. That second path is the riskier one. Idle passes call `StartPendingConversation` repeatedly, so a tree that fails to read could probably be reopened and reported every frame, flooding the console. It could also be dropped from the pending list and lost from the save.

For the buffer, I check the canvas's size and cursor directly through `Dialogue()->Buffer()`. In `dpsmamon.fnt` a line is 10 pixels high and the buffer is 272 by 36. The last line therefore starts at y 26 (36 minus 10), with x at 0. Checking the size as well as the cursor keeps the arithmetic honest if the font or the page's layout ever changes.

For the broken tree, I truncate the scratch copy of `txt/dia/001/news.dia` by 9 bytes before `InstallStory`. That way the story installs normally and only the read of the tree fails. I build the expected path from `fixturegen::kDemoDialogueDirectory` so the message text matches what `DialogueWindow::Open` prints. Then I run three passes under a `testsupport::ConsoleCapture`. Each pass must return 0, keep the state at `Notebook::Icon` and keep the icon window alive. After all three passes, the console must hold exactly one "DialogueWindow::Open: … does not read whole" line. Comparing the whole captured text, rather than searching it, catches both a repeated report and any extra noise. Finally, `FindPending("news")` must still find the message, which shows that the failure does not consume it.

This test needs the Canvas, ExitCapture and StoryData headers, plus `<filesystem>` and `<string>`. If the notebook does not yet remember a failed tree, it will need some per-message memory so it neither reloads nor re-reports. I still need to check how `Notebook` tracks that today, and that the memory does not affect what a save writes.